Styling an element re-merges every matched simple rule in turn, even when the cached match for that element identity is reused. For each element, only the last value per property should be applied, so large documents style faster. Link elements are the exception: their link fonts must still see every value in order.

The cached TMatch today keeps only the list of simple rules (and the contextual groups). TProperties::CombineX calls Merge on each of those rules for every element that shares the identity. That work repeats per element, even though the result of merging simple rules one after another is fixed per match: for each slot, the last value set wins. I can compute that once, when the match is built, and store it in the match as (slot, value) pairs in property order. After that, applying it is a plain assignment per slot, with Originals marked.

Inside a link this does not hold. The link fonts follow every value in turn, so InLink keeps the rule-by-rule Merge. The header needs <utility> for std::pair.

Copying TPropValue into the cache must not duplicate text. Shared text with a plain refcount handles that, and should be tested.

A test should check that the collapsed and per-rule paths give the same result. Contextual rules must still override both.